The wording of database read and update failure messages is assembled by hand in several places in valuation, including the check, the data stamp, tax rates, the purpose book and the recalculation. Each place repeats the same Ukrainian text plus LastError(). Their wording can drift apart. I want one shared source for these messages, with the text users see left unchanged.

Right now CheckRun::fail builds the message itself. It writes "Вибірка із бази \"" plus the table name, then "\"\rПодробиці: " plus LastError(), into *error when error is non-null, and returns false. DataStamp has an identical lambda. LoadTaxRates and LoadPurposeBook pass the same text through FailWith. WriteRecalculated builds its own "Оновлення даних у базі даних.\rПомилка: " message. Four copies of the same text can drift apart, and each file has to pull in common/LastError.h. I'll put a FailReading(error, table) helper and a FailUpdating(error) helper next to RunQuery and FailWith in db/QueryFunctions. Each call site becomes a one-liner, and the LastError include goes away. I'm keeping CheckRun::fail as a thin forwarder rather than touching its callers.

The helpers must keep the null-error case doing nothing and must return false, as the current code does. A test should pin the exact read-failure text for a given table name and the exact update-failure text. It should also cover that a null error pointer is tolerated.